The Development Action dialog is a long form with a fixed size. At large display scaling or on a small screen, its lower part, including the OK and Cancel buttons, can fall off the bottom of the screen. Then the user cannot confirm or dismiss the dialog properly. The dialog should always fit on the screen, with the form content scrolling when needed and OK and Cancel always visible. Screen-reader users also need each question's answer box announced with its caption and the question it answers, not as an unnamed text box.

Today the constructor puts everything into one QVBoxLayout on the dialog: the behaviour combo, the question grid, the bottom row with m_completed, and finally the QDialogButtonBox. It then calls resize(580, 560). Nothing limits that size to the available screen, so at high scale factors the buttons end up out of reach. To fix this I move the form into its own QWidget whose inner layout has zero margins. That widget goes into a scroll area in an outer layout, and the button box is added to the outer layout afterwards. This way the buttons stay outside the scrolling region. I'm using shared helpers in ui/ScreenFit.h, addScrollingForm and fitToScreen, rather than an inline QScrollArea, because other long dialogs probably need the same treatment. fitToScreen comes after resize so the 580×560 request is clamped to the screen instead of overriding it. The child widgets are still created with `this` as parent. Adding them to a layout on `form` reparents them, so that is fine.

For accessibility, addQuestion already sets the caption label as the box's buddy. But the prompt text sits in a separate label, so a reader hears only the caption, or nothing useful. I set the accessible name from the caption with '&' mnemonics and ':' stripped and the result trimmed, and set the accessible description to the question. Removing every '&' would also drop a literal "&&", but the captions probably don't use that. Other dialogs get the same kind of naming work at the same time, such as group boxes for the relationship radios and names on read-only fields.

A test should build the dialog, check that the buttons are not inside the scroll area, and check that the dialog size does not exceed the available screen geometry. It should also check that a question box's accessible name has no '&' or ':' and that its description equals the question text.